The game-over stats dialog builds its Continue button with its own private copy of the "load the button from the layout, or fall back to a plain clickable area" logic. At least one other dialog file carries a similar copy, and the message dialogs have their own. The copies differ in small ways, such as fallback size and where the listener is attached. Every dialog should handle a missing or wrong layout button the same way, so the player can always close it.

Today `GameOverStatsDialog` has an anonymous-namespace `createContinueButton` that looks up "BUTTON_CONTINUE", builds a sprite from the XML and keeps it only if it is a `ButtonBlit`. Anything else it marks obsolete and releases. If no button results, it logs the omission and makes a bare 120×32 `ButtonBlit`. The constructor then sets the listener separately. Another dialog file repeats this with its own 96×32 constants. The message dialogs module already has a `createDialogButton` that does the same work and also sets the listener, but it is private and takes a `Dialog*`. I will expose that helper through the message dialogs header and widen its parameter to `ButtonListener*`. The stats dialog passes `this`, which it already does through `setListener`. Callers that attach no listener can pass `nullptr`.

Then both local copies collapse into one call each. The `DebugLog` and `XmlCreation` includes drop from those files. The fallback size becomes whatever the shared helper uses, so the stats dialog's 120-pixel fallback width probably changes, and that needs a look. The helper already covers a null element through its ternary, so a missing layout entry still lands in the fallback path. A test should check three things. A missing element must yield a `ButtonBlit` named after the id with the given listener. A non-button element must be discarded and replaced by the fallback. A real button element must be returned with the listener attached.